Several test files each declare their own table-row type under the same generic name, `Case`, at namespace scope, with different members in each. When these tests are built together, for example combined into one translation unit or linked into one test binary, the same-named types can clash or quietly break the one-definition rule. In the original-records tests, the row type holding a case `name` and an `arrange` callback should have a name unique to that suite. The tests must keep checking exactly what they check today.

The original-records test file declares `struct Case` right after the `OriginalRecordsTest` fixture. It has two members: a `std::string name` and a `std::function<std::string()> arrange`. Five tests build a `const Case cases[]` table and loop over it with `for (const Case& c : cases)`: CaptureRecord, CopyJournal, KeyRequest, VerifiedKeyPointer and CutoverPreparation. Each loop hands `c.name` and `c.arrange` to `run` together with a loader call, such as `loadOriginalCapture`, `loadOriginalCopy`, `loadOriginalKey` or `loadVerifiedOriginalKey`. CutoverPreparation first copies `c.arrange` into a local `std::function` before calling `run`.

The problem is the name, not the behaviour. Other test files in the project also declare a `struct Case`, and their members differ. One has `label`, `setup` and `error`, another has `input` and `want`, another has `what`, `text` and `found`. Some of these, like the PEM tests, sit in an anonymous namespace. Whether this file's `Case` does is something I still need to check. Either way, once sources are combined into one translation unit, same-named structs collide outright. If any of them has external linkage in a shared test binary, two different definitions under one name are a one-definition-rule problem that the linker may not report. The cure is to make each suite's row type unique.

I am renaming the type to `OriginalRecordsCase`, after the fixture. The other suites are getting matching names: `ReadCatalogCase`, `CatalogCase`, `PemCase`, `RecordCase`, `TokenizerCase`, `LegacyPkiCase`, `ProviderProfileCase`, `ProviderContractCase`. Two other approaches suggest themselves. One is to wrap everything in an anonymous namespace. That fixes linkage but not a unity build, where the names still meet in one scope. The other is to nest the struct inside the fixture class. That works, and it leaves the tables in each `TEST_F` body written as they are, but it would make this suite unlike its neighbours. A plain, suite-specific name is the smallest edit and is the same in every file.

The edit touches the declaration, the five `const Case cases[]` tables and the five range-for loops. The brace-initialised rows such as `{"complete", with(...)}` or `{"missing", [] { return std::string("none"); }}` stay as they are, because aggregate initialisation does not spell the type. The `with` helpers return `std::function`s or lambdas, not `Case`, so they need no change. I should search the file for any other mention of `Case`, for example in a helper signature or an alias, so that no bare use is left to fail compilation. A leftover could also resolve to another file's type in a combined build.

There are few edge cases. The local `arrange` copy in the CutoverPreparation loop keeps its type, `std::function<std::string()>`. The tests that follow the loops use `id`, `config_` and loader calls directly, so nothing after the tables depends on the struct's name. The new name must not clash with anything else in this file or with the other suites' new names, and `OriginalRecordsCase` is distinct from all of them.

No new test is needed, since the assertions and case data are unchanged. What matters is that every case in the five tables still runs under its existing name and expects the same outcome. The suite should also compile in whatever combined or shared-binary build these renames are meant to allow. A quick check that no `Case` type remains at namespace scope across the test sources would help stop the clash from coming back.